When hosts' slot trees all have the same number of leaves but different shapes, it is not clear which host's slot tree becomes the lower levels of the architecture tree, and no test pins it down. The wanted rule: for current resources, the slot tree of the first host listed in the resources file; for global resources, the slot tree of the first host in the switch tree. Also, in the file-order test, h1's current slot count should be checked alongside h3's. Mapping results depend on which shape is chosen.

Hosts only have to agree on their slot tree's leaf count. The degrees and costs below the switch levels are then taken from one host's slot tree. When the shapes differ, that choice changes the final tree, so it needs a fixed rule. The order of hosts differs by mode. With current resources, order comes from the file, so h3 can come before h1. With global resources, order comes from the switch tree walk, and h1 comes first there. I am not adding any leaf-count reconciliation, because hosts with differing counts are already rejected.

To test this I give h2 through h5 the synthetic topology "pack:2 core:4 pu:2" and h1 "pack:4 core:2 pu:2". Both have 16 leaves, but the shapes are 2,4,2 and 4,2,2. With current resources listing h3 then h1, the degrees should be 2, 3 and then h3's 2, 4, 2. I then reset arch_ to a fresh quenza_arch_t and build again with global resources. The degrees should then be 2, 3, 4, 2, 2, with h1's shape at the bottom. Resetting arch_ keeps the first run's state out of the second. I also assert that rc is 0 and print the captured error on failure, so a rejected input shows up as a rejection rather than a confusing degree mismatch.

In the existing file-order test I add a check that h1 has two current slots, next to the check for h3. That covers a host that appears more than once in the current-resources list, not only h3. I still need to check where the code picks the reference host, so that it matches this rule in both modes.